The day-table writer reads the global write-as user every time it writes, deletes or forces a row. That means the user recorded in audit columns can shift partway through a run. Each connection should be tied to one writing user when it is set up, so one run audits consistently.

Today DatatblInt calls GetWriteAsUser() at the point each audit parameter is set: in setWriteInputs, deletedtbl and SetForced. So the audited user is whatever the global holds when a row goes out. If staged writes flush later, or the global changes between calls, the audit trail mixes users. The interval-data and comments interfaces have the same habit, so I'm changing all three together. DatatblInt gets a writingUser argument on Connect and stores it in a writingUser_ member. Every audituser parameter then uses that member.

I keep the existing call sites compiling by defaulting the argument to DefaultWriteAsUser(). For that default to resolve in the header, the ActivityLog include moves from the .cpp to the header. Callers that really want the run's user still need to be checked so they pass it. A test should connect with an explicit user, change the global, and then write, delete and force. The audit value must stay the connected user throughout.